When an RTF file contains hyperlinks, the reader keeps the visible link text and its underline, but the result is not a link. The field instruction that holds the address is thrown away. Documents written by Pandoc or Word lose every hyperlink on import. I want a hyperlink field's result text to carry its target as an anchor. This should happen only for web and mail addresses. A link to a local file or a program must stay plain text, so that friendly wording never hides where a click would go. Other fields, such as page numbers, should keep showing just their result.

The reader has no link support today. "fldinst" sits in the sorted SkippedDestinations table, so the instruction text of every field is discarded. Only the fldrslt text reaches the document, with whatever character formatting surrounds it. Pandoc's link therefore comes through underlined but with no href. To fix this, fldinst has to stop being skipped and be read as its own destination, FieldInstruction. Its text is collected, and when it starts with HYPERLINK the target is parsed out. The target may be quoted or bare, and the instruction may be wrapped in a nested group, as in the mail example. With "fldinst" out, SkippedDestinations drops to 47 entries and has to stay sorted, because lookups use binary search.

The address then needs to reach the result text. I plan to give CharState a link index, with -1 meaning none. That makes the link an ordinary piece of group-scoped character state. It pops back automatically when the field group closes, and CharState's defaulted operator== keeps run merging correct. Storing the href string directly in CharState would also work, but an index into a list of links keeps the struct small. Only schemes on an allow-list should produce a link: http, https and mailto. Anything else, such as file: URLs or program paths, leaves the result as plain text. Non-HYPERLINK fields like PAGE keep today's behaviour of showing only the result.

The tests should check these points. The Pandoc fixture's "the office wiki" becomes an anchor with the wiki href. Nearby plain text such as "A link" gets no anchor. A mailto field with a braced, starred instruction works, and so does a non-starred instruction with an unquoted https target. A file:// link, a PAGE field and the text after all the fields stay non-anchors, and the plain text reads the same as before.